When the trash log is trimmed of old sections at open, the whole log is read into memory at once, however large it has grown. Trimming should read the log in bounded pieces, only as far as needed, so a big log costs little memory.

Today FileHandle offers readAll, which reads the entire file from offset 0 into one string without moving the position. TrashLog::open feeds that string to keptTextStart and the UTF-8 check. To trim piecewise, I need a way to fetch up to a given count of bytes from an arbitrary offset. Seeking and then reading would move the handle's position, which open later settles with seekToEnd, and would keep the method from being const. So I use pread, which leaves the position alone. readAt takes an offset, a count and an output string, and is declared in the header beside readAll.

The string is resized to count up front. The loop keeps reading until count bytes arrive, retrying on EINTR and advancing the offset by what it has already got. At end of file, pread returns 0: I shrink the string to what was read and return true, so an empty string plainly means "nothing more". A real error also shrinks it but returns false. Unlike readAll there is no isOpen check, so a closed handle probably relies on pread failing. Tests should cover a read past the end giving empty and true, a short final piece, and the position staying put.